The close sequence exposes its shutdown state as public, writable fields: the shutdown flag, the "may close" flag and the tick count. Any caller can change them and bypass the sequence. It also raises its "deinitialization..." notice through its own signal instead of the shared notice path. The state should be readable only, and every short notice of the station should take one route.

Today CloseSequence has three public members: bolShutDown, bolMainCanClose and intCanClose. Only its own code should set them. closeButtonSequence sets the shutdown flag from the user's answer, endSession sets it outright, FormClose and timCloseTimer decide when the close may complete, and timCloseTimer counts ticks. The comment on bolMainCanClose says it is never cleared again, but nothing enforces that while any holder can write it. I make them private members with const accessors of the old names, so readers such as the tests only change to call syntax. Other readers in the project probably need the same update, and I still need to check whether any of them writes a flag.

FormClose also emits its own smartMsg signal. UserNotices now carries ShowSmartMsg with a matching signal, so I drop the CloseSequence signal and call m_notices.ShowSmartMsg directly. Whatever was connected to CloseSequence::smartMsg has to be rewired to UserNotices. The test's spy moves to f.notices. It should still show that the link is stopped only once, that the close completes at the tick limit, and that the tick count stays accurate.